On the exam paper window, an answer is only dependable when the candidate clicks a choice with the mouse. A candidate who uses a screen reader's toggle action, or moves through single-choice options with the arrow keys, or ticks a multiple-choice box with the space bar, may see the box checked while the paper does not keep that answer. The answered count and the answer sheet grid then disagree with the screen, and the answer can be lost at hand-in. Every way a choice becomes checked, including from code, should be kept on the question.

My guess is that the paper window keeps answers by listening to the buttons' click signal. A mouse click fires it, but that probably does not cover every path. An arrow key inside an exclusive radio group moves the check to the next button. A screen reader calls the toggle action through the accessible action interface. Code calls setChecked directly. Any of these can change the checked state without the kept answer, the per-type numbered box or the "答题卡高级表格" grid following. I still need to look at how ExamPaperWindow connects its choice buttons before I say which signal each path misses.

The cleaner fix is to keep the answer whenever the checked state changes, for example on toggled, and not on clicks. The other option would be to add handlers for key events and accessibility actions one by one. That covers only the paths I think of today, and it would still miss setChecked from code. With toggled there is one edge case. Inside an exclusive single-choice group, moving from C to D emits an unchecked toggle for C and a checked toggle for D. The unchecked signal must not clear the question or count it twice. The kept value has to end as D, and the answered number for that part has to stay 1. For multiple choice, each toggle adds or removes one letter, and the stored answer must stay in letter order, so B and then D gives "BD". For true/false, setting 错 from code must store ×.

I also need to check that whatever saves on change still works when an answer is loaded back while a paper resumes. If resuming calls setChecked, toggled will fire during the restore. That must not write stale data or mark the paper as changed in a way that breaks the resume and refused-hand-in tests already in this suite. I may need to block signals while restoring, or make the save idempotent.

The test should cover all three question types on one paper configured with {2, 2, 1, 0, 0}. For single choice, it triggers the toggle action on "C单选框" through QAccessible and expects the first kept section to read 单选<id>=C. Then it focuses C, presses Right, and expects D to be checked, the kept section to read D, and the 单选 number box to stay at "1". For multiple choice, on the second answer page, it presses Space on "B选择框" and then runs the accessible toggle on "D选择框", and expects section 2 to read BD with a count of 1. For true/false, on the third page, it calls setChecked on "错单选框" and expects section 4 to read ×.

Finally, the test checks that the paper reports three answered questions and that grid cell (3, 2) reads "1/1", so the sheet reflects the same state as the buttons. The test needs the main window active so that focus and key clicks land where they should. It also needs to confirm that the action interface exists and offers the toggle action before it is called.